The task list's context menu offers "检测字幕区域" (detect subtitle area), but nothing checks that it really acts on the selected tasks. A selected task that has subtitles should get its crop rectangle replaced by the band the detector finds. A selected task without subtitles should keep its rectangle and get a message naming the file. Unselected tasks should be left alone. The detected band should also fit the text's width rather than always spanning the full picture width, so the crop is tighter. Without a test, a regression here would silently mis-crop a batch of videos.

Today the detector's band is always full width: the clip test in the detector's tests requires `band->width()` to be exactly 640, and the header says so. For centred subtitle lines narrower than the picture, that crop holds a lot of non-text area. I plan to narrow the band to the columns the text spans in its rows, with a margin, and to keep the whole width when the text covers most of it. Both the detector tests and the benchmark then need per-pixel ground truth instead of per-row sums, so their helpers count subtitle pixels at each point of the frame. The clip test should then check that the band lies inside the picture, is narrower than 640, is centred within 2 pixels of x = 320, and still holds at least 99% of the subtitle pixels.

In this widget test I want to cover the path users actually take. I add three hand-made Ready tasks (bottom subtitles, no subtitles, top subtitles) and give each a 640x360 crop. I select only the first two, build the context menu with `createContextMenu`, find the action by its visible text, and trigger it. Detection probably runs off the GUI thread, so I wait on a signal spy for up to 30 seconds instead of asserting right away. That needs the task pointer type registered with `qRegisterMetaType` so the spy can carry it.

The test should pin several things. The first result belongs to the bottom-subtitle task. Its crop equals exactly what `SubtitleAreaDetector::detect` returns for the same file over 0 to 60000. I am assuming the action scans that same window; I should confirm it before relying on the exact comparison. As a sanity bound, the band starts below row 240 and is under 90 pixels tall. The no-subtitle task must bring up a visible message box whose text starts with "area_none.mp4" followed by a newline, and I allow up to 30 seconds for it with `QTRY_VERIFY_WITH_TIMEOUT`.

By the time that box shows, the signal must have fired only once. The no-subtitle task and the unselected top-subtitle task must both still have their original rectangle. This catches a detection that touches every task or overwrites a crop with nothing. Finally I close the notice so it doesn't leak into later tests. I hold the menu in a `unique_ptr` so it is freed, which needs the memory header, while the direct `detect` call needs the optional and detector headers.